When a document can't be found, the tool's last error line says only "Archive file not found" and never names the file. A script or user sees which file failed only by tracing back what was passed in. An empty name is also reported as if a file were missing. The message should name the path, and an empty name should get its own message. Both need to be pinned by the failure tests.

The failure suite runs each case on a freshly written sample document. It swaps the placeholder "FILE" in the command for that document's path. It then expects exit code 1 and compares the last error line exactly against the fixed string in lastLine. That works while messages are constant. It cannot express a message that carries the path, because the temporary path is not known when INSTANTIATE_TEST_SUITE_P builds the cases. The natural fix reuses the placeholder the command already uses. If an expected line ends with "FILE", the test replaces that ending with document.string() before comparing. I limit the swap to the end of the line rather than replacing every occurrence. The path always comes last in the not-found message, and an end-only rule cannot rewrite "FILE" appearing in other message text.

The "missing" case then expects "Archive file not found: " followed by the removed document's path. The "empty_name" case expects "No document named: FILE is empty". That line does not end with the placeholder, so it is compared exactly as written. I need to check that this really is the text the tool prints for an empty argument. The kNotFound constant no longer lives in the command-line DocumentFile code, so the source of the not-found text probably moved and still needs a look. The tests pin exit code 1 and the exact last line in both cases.